The options that script a run (`--frames`, `--keys`, `--shot`, `--audio`, `--trace`) are refused unless the program runs headless. They should also work in a window, at the program's own pace, so a recorded session can be replayed and watched, or screenshotted, on a desktop. During a windowed replay only the script should drive the program: the player's keys, buttons and mouse must not leak in, but the player's Escape (or a controller's Back) should still end the run. Separately, the browser page reads the latest trace line from inside the next pass, and it should still get the state as the previous pass ended.

Today the header documents the scripting options as headless-only, and the runner's option checks enforce that: in the shell tests, `--frames 3`, `--keys a.keys`, `--shot 1:a.png` and `--audio a.wav` on the window backend each fail with status 2. After a pass, `after_pass` calls `run.program->trace` straight into the `--trace` file, and only when one is open. The function that hands out the latest trace line probably calls the program's trace at the moment it is asked. When the page calls it during the next pass's frame wait, it then sees state partway into that pass while the line is labelled with the previous pass number.

I will take the trace line once, as each pass ends, into a string kept on the run. That one string feeds the `--trace` file, the latest-line call and a follower the page can set. I prefer this to calling the program's trace again on each request, because a single snapshot is consistent, though it is taken every pass even when nobody reads it. The doc comment should say that the line is the one `--trace` writes, taken when the pass ended. Its null `out`, no-trace and no-pass-yet refusals stay as they are.

Lifting the headless restriction makes a windowed replay possible, so player input has to be shut out during it. Platform input gains a replay mode. While it is on, the backend keyboard, controllers and mouse reach no reader: a controller reads centred with its buttons released, losing focus releases no scripted key, and keys the player held go up when the replay starts. Only the player's Escape, from the keyboard or a controller's Back, is noted. `after_pass` checks it and ends the run after that pass with status 0, whatever the program does with Escape itself. When the replay ends, a later run hears the player again. The help text offers the scripting options with a window as well as headless, and this header's option table drops "headless:". In the option tests, the scripting options with `--version` now exit 0, and `--trace` given to a program that keeps no trace is still refused with status 2. A replay test should pin down three things: the player's keys do not show, Escape ends the run cleanly, and the next unscripted run hears the player.